The device-ratio tests for pie graphs are split across two tests with almost the same body. One steps through the partial-repaint cases. The other moves the graph value across the whole pie in steps of every size. Both set a quality, build the pies, set a value, pump, grab, repaint the whole form and compare pixels. The duplicated loop is a maintenance cost, since any fix to one has to be copied to the other. Fold them into one test that covers both sets of steps. When a frame fails, the trace should say which step and which value.

Right now `PiesRepaintedInPartShowWhatAWholeRepaintShows` walks `kPieSteps` in both Classic and Smooth quality. For each step it calls `pies.Set`, pumps, grabs the live form, calls `RepaintWhole`, and expects the same pixels. `PieGraphsMovedAcrossEveryAngleShowWholeRepaints` does exactly the same thing. The only differences are that its values come from a literal list (2, 3, 9, 26, 25, 49, 51, 76, 75, 99, 60, 12, 1, 88, 37, 38) and that every step uses segment 0 with segment value 20. The two tests differ only in their inputs, so the second is redundant as a separate body.

I'll keep the first test and build its step list at run time. I'll copy `kPieSteps` into a `std::vector<PieStep>` and append one `PieStep` per angle value, labelled "across every angle", with segment 0 and segment value 20. That keeps the same calls the angle test made. I could add the angle values straight into the `kPieSteps` table, but spelling out sixteen entries in a constexpr array is noisier than a short loop. It would also blur the fact that these steps follow a fixed pattern. Building the vector inside the test keeps the table focused on the hand-picked partial-repaint cases.

There is one behavioural difference to accept. Before, the angle sweep ran on a fresh `PiesOnAForm` for each quality. Now it continues from whatever state the last `kPieSteps` entry left behind. That is fine, and probably better, because each frame is still compared against a whole repaint of the same state. The render quality is still saved up front and restored with `SetRenderQuality(was)` at the end. The test comment needs a sentence about the sweep moving up and back down through the faces kept for each angle, and the second test goes away.

The trace also needs care. A bare `step.what` would say "across every angle" for sixteen different steps, which doesn't identify the failing one. I'll trace `std::string(step.what) + " to " + std::to_string(step.graphValue)`, which needs `<string>`. The vector needs `<vector>`, so I'll add both includes. The test should still check that each live frame matches the whole repaint, in both qualities, for every table step and every angle value.